When the long and short scores given to the PK bar cannot be true, the bar still prints percentages for a split. It should instead show neither share, as it already does when the scores fail to load. The indicator gauge, when the chart's bars fail to load, should likewise show "--" and no marker rather than counts of none.

Today PKBar::setValues takes whatever pkShares returns for the two values, stores it in shares_, and prints both shares to one decimal. For nonsensical inputs this shows a fake split rather than admitting nothing is known. I am changing pkShares to return an optional, empty when the values cannot be true. setValues then calls setUnknown in that case, so "多 --" / "空 --" over an empty track and NaN shares come from one place, not a second copy of the blank state. The header comments on setValues and setUnknown should say this. Other callers of pkShares need a look, since its return type changes.

In Analysis, the gauge watch also tracks verdictsFailed and calls a new IndicatorAnalysis::setUnknown. That clears the reading, shows the no-figure text for each count, and stops the strip from drawing the marker. setItems resets the unknown flag. Tests should pin down that bad PK values yield "--" labels and NaN shares, that a failed verdict load blanks the gauge, and that a later setItems restores the counts.